Reading a PNG can cost far more than its image is worth. Once the last row is decoded, the reader keeps inflating whatever image data follows it, however much. A small file can therefore keep the decoder busy long after the picture is complete.

Images that plug-ins load are also capped by a limit tied to the current render frame. That cap is no longer wanted: those loads should use the same limits as any other read.

Finally, the fuzz target keeps its own copy of the libpng decode. It should check the quick PNG decoder against the host's real libpng reading instead.

Today the libpng path calls png_init_io on the FILE and lets libpng pull bytes itself. After the last row, libpng still reads and inflates any further IDAT data, and it only checks where that data ends, and only as a warning. I want to own the reads. A read callback stored through png_set_read_fn can see which chunk libpng is in. If it is asked for IDAT chunk data after the last row is done, it sets a flag on the state and longjmps out. The decode then treats that jump as success, not as an error. A smaller compression buffer keeps each pull to a bounded piece.

"Last row done" needs care. The height is only known once the rows are about to be read, so nothing may stop while it is still 0. With interlacing, row numbers count within a pass and start again at 0 after the last pass, so a pass number of 7 or more also counts as done. For 16-bit images, rows sitting decoded in the buffer when the jump happens still have to become floats, so I keep a pending range and convert it on the way out. After the stop the rest of the file is ignored, including trailing chunks.

I also want this libpng-only path exposed next to ReadImage. The fuzz target can then compare the quick decoder against it rather than keep a decode of its own with hand-copied transforms. Dropping UserImageMaxPixels means the plug-in side loses LoadLimit and the limit argument to Load and ShareLoaded. Tests should cover surplus IDAT after the image (read succeeds and the surplus is not inflated), interlaced and 16-bit files, and agreement with the quick decoder.